When I open a report file that the preview window refuses (for example a truncated .rpp), the window throws away what I was looking at. It shows "Page 1 of 0" and no image, and the error gives only the internal cause without saying which file failed. A failed load should leave the current pages and page position exactly as they were. The error should name the file and then give the cause, so I know what went wrong and where.

Right now `TRpStandardPreview::LoadFile` catches everything from `printer->LoadFromFile`, calls `showPages()` and rethrows. By then the printer has apparently already dropped its pages. The existing test pins that down: zero pages, no image loaded, status `stReady`. So the window faithfully shows an emptied printer, and the user loses the report they had open. The message also comes through bare, as in "The link at offset 528 points outside the report file". I'll stop calling `showPages()` on failure, so the view stays on whatever page it was on. I'll also catch `const Exception&` and rethrow an `ERpError` built from a new `SCannotLoadReport` resource. Its text should read "Cannot load the report file <name>: <cause>". The file name goes through `QDir::toNativeSeparators`, so it reads with the platform's own path separators.

Keeping the old pages only works if the printer itself stays intact when loading fails. That probably means `LoadFromFile` has to parse into a temporary state and swap it in only on success, and that still needs a look. Exceptions that aren't `Exception` now pass through unwrapped, without a refresh, which seems acceptable. The test should open three pages, move to page 2, and fail a load. It should then check the exact wrapped message, that "Page 2 of 3" is still shown, that the image is still loaded, that the status is `stFinished`, and that `PagesBegun()` is still 3. Separately, the save dialog gains an overwrite prompt.